Unpacking the installer's payload is slow on big payloads. When the payload is one Zstandard frame, it is decoded on a single second thread, and the other cores sit idle. We want the installer to decode its payload on every core and still give exact progress percentages from the first message. Payloads from older builds and from other tools must keep working. Other tools must still be able to read a new payload as a plain .tar.zst. A payload whose own description of itself does not match its contents must be reported as a damaged installer, never half-trusted.

Today ExtractPayload takes one of two paths. It tries PayloadDecoder::Start first. That decoder decodes a single Zstandard frame of known size into memory on one other thread, and the entry count comes from the decoded archive once decoding is complete. If there is no such frame, StartCounting runs a separate counting pass while this thread extracts through OpenPayloadReader. Both paths hold the progress messages until the total is known. Both are bound to one decoding thread, and that is the bottleneck on large payloads.

To use every core, the payload has to be several independent frames. Extraction also needs the total before it sees the end of the archive. So I let the payload describe itself: an index frame records the entry count and the unpacked size. ReadPayloadIndex classifies the payload as kFramed, kSingleStream or kDamaged. For kFramed, FramedPayloadDecoder::Start decodes the frames in parallel into a few buffers and exposes a reader. In that case I don't need a counting thread at all. I build an already-satisfied future from a std::promise holding the indexed count with cleanEnd true, so ProgressPoster and the join logic stay untouched. For kSingleStream the old code runs exactly as before, so older builds' payloads and other tools' payloads still extract. kDamaged fails at once with kDamagedInstaller. If the framed decoder can't start, I report kOther with "no memory or thread to decode the payload".

I could have kept counting from the decoded archive, as the single-frame path does. That would wait for decoding to finish and give up the head start. Trusting the index is faster, but then the index has to be checked against reality.

The index can be wrong in two ways. If it counts too few entries, the percentages would pass 100. So I count entries as they are met, and the moment one exceeds indexedEntries I stop with "more entries than the payload's index counts". If it counts too many, or the frames after the archive's end are bad, that only shows at a clean end. After Finish I require entriesMet to equal indexedEntries and framed->RestIsIntact() to hold. Otherwise I report that the index or last frames do not match. The existing checksum check follows for the other paths. The indexed count is a uint32_t but EntryCount carries an int, so I cast it when filling the promise.

Elsewhere, PayloadUnpackedSize has to return the index's unpackedBytes for framed payloads and nullopt for damaged ones, and its header comment needs updating. The reading path order also matters: the reader selection prefers framed, then decoder, then the plain reader. The benchmark probably needs a mode for a large payload that reports peak private memory, since decoding into buffers costs memory.

Tests should run the generated tree through all three paths: indexed, single frame as older builds packed it, and streamed. Each should arrive whole with one progress message per entry. A separate test should confirm the library's own zstd reader counts the indexed payload correctly with a clean end, which shows other tools skip the index. The damaged set should grow to cover these fixtures:
- a single-frame checksum mismatch
- truncation at a frame end
- an index counting too few or too many entries
- a wrong or huge size
- an unknown index version
- frames claiming a huge window or huge content

Every one of them must report a damaged installer.